The differential test for texts over case-insensitive indexes fills table s with random strings of one to four characters only. Because of that, the index keys built from those names always fit in a single word, and keys that span more than one word never get compared against SQLite. I want the test data to include longer names as well, so that both short keys and multi-word keys are checked against SQLite.

Right now `Text` picks a length of `1 + random() % 4`, so every value is between one and four characters long. `TextOrNull` either returns "NULL" (one time in six) or a quoted `Text`. The `TextsOverCaseInsensitiveIndexesMatchSqlite` setup inserts 80 rows, and every text column goes through `TextOrNull`. That means the first text column never gets longer than four characters. A short key probably fits in one machine word, so the code paths that compare or encode keys spanning several words are never exercised. I plan to give `Text` and `TextOrNull` a `longest` parameter that defaults to 4. All existing callers keep exactly the same distribution, and the same sequence of random draws for a given seed. I won't make every text longer globally, because that would change the other tests' data and make their LIKE queries match less often.

In the insert loop, only that first text column will use a longest of 11, and only when `i % 3 == 0`. The other rows stay short, so the table holds both one-word keys and multi-word keys, and the index has to order and compare them against each other. The other two text columns and the `DELETE ... WHERE cat = ` texts keep the default. The lengths are still random from one upward, so short values keep showing up on the rows that use 11 too. The test pins down that queries over the mixed-length names return the same results as SQLite.